Finding duplicates over a scan result makes a full copy of every candidate file on the worker before the search begins. On a result of a million files, that doubles the memory for the whole search. Removing a large selection is also slow, because each twin is checked against every removed path and each removed folder. The search should read the result's own file entries without copying them, and stay correct while a removal prunes that result mid-search. Dropping removed files from the duplicate groups should stay fast, even for a hundred thousand removed entries.

Today `run(shared_ptr<const ScanResult>, minSize)` gathers on the worker. It takes the shared readers lock, copies every candidate `FileItem` into a vector, and passes that vector to `DuplicateEngine::find`. The lock only covers the gathering. After that the search owns its copies, so pruning the result can never affect it. That is why the design is safe, and also why it is costly: the copies live for the whole search. The other overload, over a plain vector of files, copies as well. It copies the candidates on the main thread and then moves them into the worker.

I want the engine to take `const FileItem*` instead. A `Candidates` value will carry the pointers plus a type-erased `owner` that keeps their storage alive. For a scan result the owner is the result itself. For the vector overload it is a shared vector holding the one copy we already make. Keeping the result alive is not enough, though. The lock is released once gathering ends, and a later prune can reassign a folder's file list or detach a folder from the tree. Either one would move or free the items the search is pointing at. Holding the readers lock for the whole search would block removals for as long as a search runs, so I don't want that.

Instead, each search over a result registers a `Hold`, tracked by the model as a `weak_ptr` and owned by the worker lambda. Before pruning, the pruner asks `readsItemsOf(result)`. If the answer is yes, it gives `keepForSearches` the old file lists and the removed `DirNode`s, and those are shared into every live hold for that result. The worker resets its hold itself once the search finishes, whether it completed or was cancelled. That means the large free happens off the main thread. Where the main thread briefly locks a hold, it passes it to `Background::dispose`, in case it has become the last owner. A cancelled search still counts as reading until its worker returns, which is the case that matters most. Expired weak entries are cleared whenever a new hold is added.

For removal, `remove` gains an optional set of ids. The pruner probably already knows exactly which listed files went, so `dropRemoved` can match by id rather than calling `PathRules::isAtOrInsideAny` for every member. Both the kept-copy check and the erase must use the same predicate. The early return on empty `paths` stays, so a caller that passes ids must still pass the paths. `removedDuringRun_` is still filled from the paths. The pruning side needs to collect the gone ids and the folders that lose files, and it has to call `keepForSearches` before it moves anything. That planning code still needs a look.

To make this testable I am adding `setSearch`, so a test can pause a search partway through, and `setPool`. If no search function is set, the default calls `DuplicateEngine::find`.

Tests should cover these cases. Start a search on a result, block it inside the wrapped search, then prune folders and file lists through the normal removal path. Release the search and check that it reads intact items and returns sensible groups. `readsItemsOf` should be true while the search is blocked, including after `cancel()`, and false once the worker has ended. Removal by id should drop the same members as removal by path, including when the kept copy is one of them.